The second table's rule code is full of bare numbers. Lamp states are passed as 1, 2 or 3, sound effects as 0, 2, 9 or 12, and some lamps are numbered inline, such as 23, 24 and 30 after the satellite hole. Other lamps, such as the right bumper, mode, gate and extra-ball lamps, have names that are private to a single file. This makes the kicker, satellite, ramp, end-of-ball and start-lamp logic hard to read and easy to get wrong. I want these values to carry shared, meaningful names across the table's files, with gameplay left exactly as it is.

In this file, `on_kicker_hit` does three different things depending on what was hit. For a slingshot it lights the left or right slingshot lamp with state 2 and plays sound 2. For the right bumper (x at or above `kRightBumperFromX`) it plays sound 9 and sets lamp `kRightBumperLamp`, defined locally as 21, to state 2. For any other bumper it sets the lamp derived from the picture colour to state 2 and plays sound 0. `on_satellite_hole` sets the right-bumper lamp to state 3 when the cannon turns on, and afterwards sets lamps 23 and 24 to state 2 and lamp 30 to state 3. The same 1/2/3 convention runs through the start and attract lamp tables, `open_gate`, the extra-ball row of the end-of-ball setup and the rocket kicker. From the start table it reads as 1 for unlit, 2 for lit and 3 for blinking.

My plan is to use names for the lamp states everywhere: `kUnlit`, `kLit` and `kBlinking`. These belong in a header shared by the table's files, not redefined per file, because every rules file uses them. For the same reason, lamp numbers referenced from several files should move there too: the right-bumper lamp, the mode lamp, the gate lamp and the extra-ball lamp. So I drop the local definitions of `kRightBumperLamp`, `kModeLamp`, `kGateLamp` and `kExtraBallLamp` and check that the shared definitions keep the values 21, 36, 43 and 44. Sound ids are only meaningful where they are played, so they stay local. Here they become `kBumperSound`, `kSlingshotSound` and `kRightBumperSound`, and `kJackpotRampSound` goes in the ramp file.

Lamps 23 and 24 are the first two satellite-stage lamps. I express them as `kSatelliteStageLampBelow + 1` and `+ 2` rather than inventing two more names, because the stage lamps are really an offset run. Lamp 30 becomes `kSatelliteLamp`. This only stays correct if the shared base constant is 22 and `kSatelliteLamp` is 30, so I need to confirm those values in the header. The kicker lamp n, computed from `kFirstKickerColour`, stays computed as it is.

None of this should change behaviour. A test should therefore pin down the exact lamp states after a slingshot hit, a right-bumper hit and a left bumper hit, and the sound played for each. It should also cover the satellite-hole outcome with lamps 23, 24 and 30 and the cannon lamp, plus the full expansion of the start and attract lamp tables. Comparing these against the current numeric values catches any mistyped constant.